Several session and window test files each define their own identical helper that turns a std::string_view into a QString. The copies should collapse into one shared definition that every test uses, so a fix or change to the conversion happens in one place and the copies cannot drift apart.

Right now this test file, covering construction, gating and start(), keeps a private qs in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The session-run, conversation, capture and main-window test files carry the same body word for word. I want one definition in the vistrel namespace, exposed through a small QtText.h header. Each test file then includes that header and either pulls the name in with using vistrel::qs, or already lives where the name resolves. I am not putting it in SessionRig.h, because the window tests do not use that rig.

In this file I include QtText.h, add the using declaration next to the others, and delete the local copy. splitNul stays where it is. Behaviour must not change. The shared version has to keep the explicit length, so that views which are not NUL-terminated and ones with embedded NULs still convert exactly. The existing tests exercise that already, so I need no new test. I still need to check that QtText.h itself includes QString and string_view, so files that relied on other headers for them keep compiling.